Reads of a long answer are now spread over several threads, and the walker benchmark no longer tells the whole story. Its memory counters update shared atomics on every allocation, which slows the timed threaded reads. Their arithmetic can also go wrong once a block allocated earlier is freed during a read. It reports only wall-clock time, so the extra processor time the threads spend is invisible, and nothing compares a threaded read with a single-threaded one. I want honest timings, processor time, a one-thread comparison, and a one-thread variant of the profiler-only mode.

Today every operator new and every pugixml allocation goes through counted and uncounted, which always do a fetch_add or fetch_sub on g_live, and counted also runs a compare-exchange loop on g_peak. The memory measurement in run takes g_live as a base, resets g_peak to it, and subtracts the base afterwards, all in std::size_t. With one thread that was cheap enough and the base trick worked. Now that ReadAnswerInPlace can hand pieces of a long answer to several threads, every allocation on every thread hits the same two cache lines. That contention is part of what the timed reads would measure, so the numbers describe the counters as much as the reader.

My fix is a relaxed g_counting flag. Counting switches on just before the one untimed memory read and off after it, so the timed repetitions pay only a relaxed load per allocation. I reset g_live and g_peak to zero instead of keeping a base. That brings a new edge case: a block allocated before counting began, such as something held by the ListSet or the buffer's neighbours, may be freed while counting is on. That would drive the live total below zero and wrap an unsigned counter into a huge number. So the counters become signed long long, and I clamp peak and kept at zero before turning them into size_t. The reverse case is harmless: a block counted and then freed after counting stops is simply never subtracted, and the next measurement starts again from zero. The flag is read before malloc_usable_size is called, so uncounted spends nothing extra when counting is off.

For timing I keep wall-clock time as the main figure, because that is what a caller waits for. Next to the all-lists read I add processor time taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. The ratio of that to the wall time shows what the sharing costs in total work. It needs time.h. I thought about measuring per-thread time inside the walker, but the process clock needs no change to the library and covers every thread it starts.

To see what the threads buy, I add a one-thread read to the rotation. It passes a default-constructed responses::ReadSharing, which I take to mean no sharing; I should confirm that in the header. It goes into the same loop as the other measurements, so that drift in the machine hits all of them alike, and it gets its own fresh copy of the answer. It is printed alongside the others as a multiple of the parse.

The profiler-only mode gains a one-thread variant. The threaded one passes responses::defaultSharing(answer.size()) explicitly, which should match what the three-argument overload picks. The one-thread variant passes ReadSharing{}, so a profiler can look at a single thread's work without interleaving. The usage comment at the top needs both modes described.

To check the result, I run the bench with a small VSD count, where the answer is probably under the size at which sharing starts. There the threaded and one-thread timings should agree, processor time should be close to wall time, and the reported peak and kept bytes should be plausible rather than wrapped. With a large count the one-thread read should be slower in wall time, processor time should exceed wall time, and the timed reads should no longer improve when counting is compiled out.